In full screen the test window loses its frame and its client area becomes the whole screen. When a page's minimum size (in the assessment's font) is larger than the screen, answers and buttons fall past the edge and the taker cannot reach them. Such a page should keep the test in a window. This applies whether full screen is asked for or a later page grows too large. The taker should be told why, and the reason should be readable for tests.

Right now `setFullScreen` just calls `ShowFullScreen(fullScreen, wxFULLSCREEN_ALL)`. Nothing compares the page's minimum against the display, so a large font can push controls off screen. The panel probably sets the frame's minimum client size at each page turn, since it calls `keepWindowLargeEnough` in `showCurrentPage`. That makes `SetMinClientSize` the natural point to catch a later page that no longer fits. I'll override it: call the base, and if the frame is full screen, check the new size. I'll also check `m_panel->minimumClientSize()` when full screen is requested. Both checks share one helper, which compares against the geometry of the display the window is on, falling back to display 0. I prefer this to re-checking in the panel, because the frame owns full screen.

On refusal I leave full screen if I'm in it and keep the notice in a member that a getter exposes. When interactive, I show a message box via `CallAfter`, because the refusal can fire partway through page setup. The notice is cleared on every `setFullScreen` call. The test should enter full screen, raise the font size to 200, go forward, and expect a window with the notice. Asking for full screen again should be refused with the notice.